The trim timer tests claim that arming many times, even from several threads, leaves exactly one timer. They cannot catch a regression, because the count they read can only ever be 0 or 1. I want these checks to fail if a second timer is ever started, and also to confirm that every arming call actually ran.

Today `TimerCount()` only reports whether `g_timer` is non-null, so it returns 1 or 0. If `Arm()` started a fresh timer on every call, the pointer would still be non-null and every `EXPECT_EQ(TimerCount(), 1)` would pass. Comparing pointer identity would not help much either, because an extra timer whose pointer never replaced the first would go unseen. The direct measure is a count of creations, bumped inside the run-once initializer in `TimerStartedOnce()`, plus a count of `Arm()` calls. Together they show that all the arms happened and that only one timer resulted. Relaxed atomics are enough here, since the tests read the counters after joining the threads.

Tests in the same binary may already have armed, so I take an `ArmCount()` baseline and check the difference. In the threaded test that difference is 500, which probably means 100 arms before the threads and 100 in each of four threads. The guard that expects no ticks before the first `Arm()` keeps its meaning when it tests `TimersCreated() == 0`. The header comment and the `Memory_Trim` test move to the new accessors along with this file.